Several parts of the engine each carry their own copy of the proleptic Gregorian calendar arithmetic (day numbers to dates and back, leap years, days in a month, day of week, splitting a date value into day and time of day) and of small ASCII case-insensitive prefix checks. The copies differ slightly in types and in how they handle dates before 1899, so they can drift apart. One shared implementation should serve all of them, so that VARIANT date text, database OLE dates and format masks agree on every date, including negative ones. The current behaviour should stay the same.

This file turns VARIANT DATE values into locale text and back. Right now it carries its own daysFromCivil and civilFromDays, a kDateEpoch built from 30 December 1899, isLeapYear, daysInMonth, and a lowerAscii plus startsWithIgnoringCase that lowercases the text and compares it with an already-lowercase prefix. The database value code has a near-identical set using long long and int. The format-mask code has its own civilDate with an inline day-of-week formula and a startsWithIgnoreCase. The page-name check folds to upper case by hand. That is three copies of the same arithmetic, and each one writes the before-1899 convention out separately.

My plan is to have one calendar module and one ASCII module, and make each caller a thin user of them. I could keep a local helper in this file that wraps the shared code, but then there would still be a second place to get the epoch or the sign handling wrong. Plain using-declarations for lowerAscii and startsWithIgnoringAsciiCase keep the formatting code readable without a wrapper. The page-name check compares against "PAGE" in upper case, while this file compares against lowercase prefixes. So the shared prefix test has to fold both sides, or at least be correct for both spellings. I'll confirm that when I write it.

The negative-date convention is the part that needs the most care. Today formatDateText takes trunc(date) as the day and fabs(date - whole) as the time, so -1.25 is day -1 at 06:00. parseDateText builds the value by adding the fraction when serial is nonnegative and subtracting it when it is negative. The shared split and compose functions must reproduce both halves exactly. A value between -1 and 0 truncates to day 0, just as its positive twin does, and I don't want that to shift. The day of week must also keep day 0 as a Saturday for negative days, which the old ((days % 7) + 7 + 6) % 7 handled. The rounding step stays in this file: when the seconds round up to kSecondsPerDay, we move to the next midnight and bump the day, and the year > 9999 check still comes after the conversion.

The shared daysInMonth and dayNumberOf take an int year, while readDate holds the year as int64_t. The cast is fine because the year < 100 || year > 9999 test comes first in the same condition and short-circuits before the month length is looked up. The database code keeps its signed month and compares against a cast of the unsigned month length. The format-mask DateParts gets the day of week as its own field, because the shared date type has no day of week.

The other users move together with this file. DbValue::oleDateFrom uses the shared day number and month length. dateParts in the mask formatter uses the shared split, the date conversion and the day of week. The page-name test uses the shared prefix check. Any other copies of these routines elsewhere in the project probably need the same treatment, and I'll search for them.

Tests should pin down round trips through format and parse for ordinary dates, for 29 December 1899 06:00 given as -1.25, and for values between -1 and 0. They should also cover 29 February in 1900 (rejected) and in 2000 (accepted), years 100 and 9999 at the edges, and 100 versus 99 after two-digit expansion. Day 0 must report Saturday, and a negative day must report the right weekday. A time that rounds up at the end of 31 December 9999 must fail to format. AMPM and am/pm must be detected in either case, and "Page2" and "PAGE12" must still name pages while "Pagex" does not.